When the same sheet is saved once as UTF-8 and once as code page 932, a few signs come out as different characters: 〜 against ～, − against －, ‖ against ∥, — against ―, and ¢, £ and ¬ against their full-width forms. A product whose name holds one of these, brought in from the UTF-8 file, is then not found when the code page 932 file is imported. The import creates a second product, and it does not recognise the lines as trades it already holds. Names that differ only in these signs should be one master. Ledgers written before this fix should behave the same way once they are upgraded.

Today a master is found by LedgerNames::NameKey. That function applies NFKC, removes every space, and reads (株) and (有) as the full company words. NFKC alone does not make these code-page twins equal. U+301C stays 〜, while U+FF5E becomes a plain ~. U+2212 is not folded to a hyphen. The dash and double vertical line pairs stay apart in the same way, though NFKC already turns ￠, ￡ and ￢ into ¢, £ and ¬. So the key of 「ACアダプター 100〜240V」 written in UTF-8 differs from the key of the same text read from a code page 932 file. The lookup misses, and the line looks new.

The fix belongs in NameKey itself, so that every lookup uses it. After NFKC I fold each pair to one chosen character. Folding after NFKC makes the result the same whatever NFKC does to either side. Wave dash and minus go to ~ and -, because NFKC already turns the full-width forms into those. The other pairs go to one member of the pair. A quick bound check below the lowest twin keeps most characters out of the inner loop. I keep the sign in the key rather than dropping it. 「100〜240V」 must not collide with 「100240V」, and the unit test should assert that along with the twin equality.

Changing the key changes what stored keys should be, and version 4 ledgers hold keys computed the old way. So the schema version moves to 5, with an upgrade that recomputes the keys. The recompute loop in UpgradeToNameKeys becomes a shared ComputeNameKeys over one master table list. It reads each master once and writes only keys that are null or changed, so an upgrade from 4 touches only the names that hold a twin. When the ledger comes from version 3, the version 4 step has just computed keys with the new NameKey, so the version 5 step is told not to redo them. The same upgrade adds an index on skipped_lines(matched_run_id) for finding the lines skipped as a run's trades.

One edge case needs a look. After the fold, one key may now match two masters that were once distinct. Whatever the lookup already does for an ambiguous key still needs checking against this case.

The test pins down the upgrade path end to end on both engines. I import a sale of the adapter so a product exists. Then I rewrite its name_key to the old U+301C key, drop the new index, and set the schema version back to 4. On SQLite that means user_version; otherwise ledger_mark. Next I write a code page 932 file holding the same sale plus a new one, and look before importing. Line 2 should be reported as run 1's line 2, and line 3 as new with no detail, so no new product and no prompts. The import then asks one question and gives its totals. Afterwards there is one product, whose key holds ~, two trades, and the index is back.

To avoid duplication, the fixture's import splits into ImportFile, which takes a ready-made file, so the code page 932 file can be fed in directly. The CheckFile scaffolding from the existing look test becomes a Look helper that both tests share.